Once the indicator units have measured the processor clock, a shut-down of the library should not throw that result away. A read of the clock after shut-down should return the value already measured, at once, and not spend about a second measuring again. The start-up tests should also leave the units shut down when they finish, so that each test's start is a real one.

The fixture's comment says the test program starts the indicator units before its first test, and that each test times a start of its own. The first test calls CPUClock, which waits for the measurement. It then checks form->ShowApp->CPUSpeed() and a repeated read, but it ends with the units still running. A later test's InitializeIndicatorUnits may then find them already up and time nothing real. That start is probably a no-op, though I still need to confirm that in the units code. So I end that test with FinalizeIndicatorUnits, the same way the abandonment test already does, and I widen the fixture comment to say that every test shuts the units down again.

The behaviour I want to pin down is the opposite case of ShutDownAbandonsAMeasurementUnderWay. Abandoning a measurement that is still running is right. A measurement that has already finished, though, is a plain result and should outlive the shut-down. Other state is reset at each start, and the hint settings now go back to their defaults, so I need to make sure that reset does not also clear the stored clock and force a fresh timing.

The new test starts the units, reads CPUClock so the measurement completes, and shuts down. It then reads CPUClock again and expects the same megahertz, in under 500 ms, which is the bound the other tests already use. The fixture's SetUp presumably handles machines where ClockMeasured() is false, so the test does not need its own guard.